Game filtering and the statistics built on it work only on one plug-in's raw game log. They cannot handle games gathered from several servers. Users need to narrow a view to a single server, and head-to-head records must count only the games against the named player on any server. The filter should accept a game that carries its server, start time and opponent alongside its stored record, and it should optionally match on the server.

Today Accepts takes a bare GameRecord. It rejects a marker (a result outside kUserWon..kUserLost) and then checks the startTime against since and until, where an unknown start falls in no range. After that it checks the rating type, colour and rated flag. The other reports are moving to a span of Game values, where the record sits inside and the start time is the game's start, not record.startTime. So the filter has to take a Game as well, or it cannot be used on what callers now hold. Once it has a Game, a server test is cheap: if filter.server is set and game.server differs, the game is rejected.

I read the type, colour and rated fields through game.record, and the date through game.start. The marker check stays first, so damaged or marker records are still excluded whatever the server. GameFilter probably needs an optional server field, and every caller of Accepts needs a look. Tests should pin four things. A set server excludes other servers' games. An unset server accepts all. An undated game still fails when either since or until is set. The date comes from Game's start, not from the record's own startTime.